When the tips panel follows the cursor over intraday minute data, its text has to be exactly what printf used to write. The first line should carry the date and the time together. The open interest should be a whole number, with a .5 value rounded to the even neighbour as printf rounds it. This minute case has no check today, so a slip in the formatting would go unnoticed.

The panel test already covers the tick and day rows, such as the colour of a falling row and the "-1.00%" change text. It does not cover SetMinuteValues at all. The hand-written number formatters are getting their own tests against snprintf: zero padding, fixed decimals and percent text. The minute row in the panel is where those pieces meet: a packed minute record, a date and time split from one key, and a double interest printed with no decimals. I build a 61-byte record by hand. The key 12051030 goes at offset 0, the price at offset 8 and the interest at offset 40. I pass it with 10.0, 2 and the security.

The test should pin down three things. There are 13 lines. The first reads "12月5日|10:30", which shows that the day is written without a leading zero. The last line, for an interest of 1234.5, reads "1234". That tie is the useful edge: rounding half away from zero would give "1235", and printf gives the even neighbour. The record offsets probably need a check against the minute record's real layout.